The matrix tests are uneven. Only the single-precision matrix is checked for composing unfinished rotations and finishing them once, so the double-precision body could drift without any test noticing. The test that compares array transforms with single transforms mixes float and double inputs, uses a tolerance on one component, and checks only some fields of vectors and planes. The exact fast-versus-reference comparison repeats itself across four assertions. I want both precisions covered the same way and whole results compared exactly, so that a mismatch anywhere is caught and reported in one message.

At present, `expect_fast_equals_reference` runs `transform` and `transform_reference` on the same points. It then makes four separate `ASSERT_EQ` calls per point, for x, y, z and w, each repeating the same class-and-point message. `ASSERT_EQ` on a `std::tuple` of the four fast values against the four reference values does the same job. It still stops at the first bad point, and when it fails it prints both whole tuples, so every differing component is visible at once. I need `<tuple>`, and I rely on class template argument deduction for `std::tuple(...)`.

The `Matrix_Body` test `UnfinishedRotationsComposeAndFinishOnce` names `KT_Matrix_Single` and `KT_Matrix_Single_Data` outright, so the double body's `rotate_x(angle, false)` / `orthogonalize()` path goes untested. The typed suite `Matrix_Precision` already exists for exactly this. I fold the check into the orthonormality test as a second half and rename that test so the name covers both halves. Inside the typed test I write `TypeParam finished, composed` and take the body with `auto&` from `composed.modify()`, so no precision-specific type is named. The expectations stay as they are: every entry of `m` within 1e-6 of the finished matrix, equal classification, and `scale_factor` equal to 2 after the uniform scale by 2. Putting it in its own typed test would also work. Keeping it beside the orthonormality check groups the two rotation properties, and the separate `TEST` goes away.

`ArrayFormsMatchSingleForms` is the untidy one. It feeds double normals into one array call and float normals into another. It compares x and z of the vectors exactly but y only with `EXPECT_NEAR`, and for planes it checks only `d`. This tests precision pairings more than array-versus-single agreement, and it leaves a, b, c of planes and the full vector unverified. I move the inputs outside the precision loop as `KT_Vector_D`, `KT_Point_D` and `KT_Plane_D` constants. Each array form and the matching single form then get identical inputs, and I expect bit-identical results. The vector comparison becomes `v == out_v[i]`. The plane comparison becomes a tuple of a, b, c, d, so a failure shows all four. The `transform_z` checks stay exact. The comment changes to say both precisions rather than every pairing.

I also drop the `translate(1, -2, 3)` step from the matrix setup. The test is about array forms agreeing with single forms, and a rotation, shear and projection still give an adjoint with a full, non-trivial set of entries.

One edge case is that exact equality assumes the array and single paths use the same arithmetic for a given input type. That is the property I want the test to pin down. If it fails, the array loop differs from the single form, and a tolerance would only hide it. NaN is not a concern, because none of these inputs produce one.

Afterwards the tests should pin down three things. Fast and reference transforms agree exactly on all four outputs for every classification. Unfinished rotations followed by one `orthogonalize` match finished rotations in both precisions, including classification and scale factor. Array transforms of vectors, planes and z values match single transforms exactly in both precisions.